Running object-inspect on an object file whose many symbols all share one long name can need memory far beyond the size of its output. The summary is first turned into a JSON tree and then printed from a copy of that text, so a small input whose summary is tens of megabytes can exhaust a tight memory budget. The command should produce the same JSON output as it does today, byte for byte, while its peak memory stays within a small multiple of the output's size. That way the cost of inspecting an object follows the size of the report.

At present run_object_inspect calls summarise, builds an nlohmann::ordered_json with ObjectSummary::to_json, turns it into text through json_text, and then prints text + "\n". That produces the summary, a JSON tree holding its own copy of every string, the dumped text, and one more string made by the concatenation. A file can reuse one string-table offset for every undefined symbol. A file of about 16 bytes per symbol then expands to thousands of copies of a 20,000-character name, and the tree and extra copies multiply that size.

I'll give ObjectSummary a serialize method that streams straight into a json_text::Writer: begin_object, key, string, strings and numbers. json_text::text_of measures the result, reserves storage once, and writes into it. It takes one extra byte of room so the trailing line feed is pushed in place instead of copied. Building the text directly, rather than keeping the tree and dumping it more cleverly, is the only way to drop the tree entirely. Errors now arrive as a json_text error and go through RunError::from. The schedule types in the compiler (Layout, Transfer, SpecializationKey, KernelCommand and so on) get the same treatment, so the nlohmann include can go from those paths. The ScheduleJson tests read the text back through nlohmann to compare compact dumps. The fuzzer changes too: it now requires that text_of succeed, because a summary's names are UTF-8.

The test builds an object with 2000 undefined symbols that all point at offset 1 of the string table. The expected output is over 40,000,000 bytes. The test runs the binary with an address-space limit of 2.2 times the output size plus 32 MiB, and it checks that there is no signal, a zero status, empty stderr, and output that matches exactly. That limit leaves room for the summary and its text, but not for a third copy or a tree. The test is skipped under AddressSanitizer, because the limit and ASan's shadow memory don't mix.